When a page is flattened, or copied as a raster image, annotations that never show on screen still get drawn into the copy. These include invisible, hidden or no-view annotations, popups, and annotations in an optional content layer that is switched off. The copy should show exactly what the page shows when displayed.

Flattening draws annotation looks into the new page's content, and the declaration says it should take only the annotations that show. Nothing in this file decides that the way the engine's own drawing does. Checking only the flags would be incomplete. Popups show no appearance of their own. An annotation's /OC can name a group that is off, or a membership dictionary that evaluates off. Its appearance stream, fetched through pdf_annot_ap, can carry its own /OC as well.

So I'm adding one helper, isAnnotationShown, next to the other engine helpers. It runs inside the engine's guard. It tests the flags, the popup subtype, the annotation's /OC and the look's /OC. Both layer tests go through pdf_is_ocg_hidden with usage "View". Passing a null resource dictionary should still test against the document's current configuration. An annotation with no appearance passes on the look test.

The flattening code, and probably insertRasterPage, still need to call this helper. A test should flatten a page that has a hidden annotation, a popup, one annotation whose /OC is off, one whose appearance stream alone has /OC off, and one plain annotation. Only the plain one should appear in the flattened copy.